The test that drives every writer of the program on a home whose disk is really full or read-only misses several ways the user can change data. Saving a new event through the editor is not covered. Neither are the command-line .ics import and export, adding an alarm from the command line, or turning autostart off in the preferences. Each of these should be driven as the user drives it. The old data must stay byte-for-byte as it was, the user must be told why it failed, and nothing may report success. A writer that only deletes cannot fail on a full disk, so it should be tried only on a read-only disk.

The table in writers() maps a human-readable name to a Writer with two callbacks. The first, prepare, seeds the home with existing data. The second, act, drives the program and returns true if it claims success. The data function turns every entry into two rows, one for a full disk and one for a read-only disk, and the test body presumably compares the old data byte-for-byte and checks home.errors and the prompter. Every writer reached through a window is already here except saving from the new-event editor and removing the autostart entry. What is missing are the paths that bypass the main windows: the new-event editor's Save button, the command-line import and export of .ics, the alarm-adding command, and removing the autostart entry.

For the editor, openEvents() gives me the events window, and setEditorRunner lets me take the modal Tfrm_NewEvent, type "Lunch" into txt_Description, and click btn_Save. On failure the dialog must not be Accepted, and what was typed must still be there, so the user loses nothing. Act therefore returns `accepted || typed != "Lunch"`. Failing to write while closing the dialog, or wiping the text, both count as a claimed success, which is wrong.

The commands have no window. Their report of success is the exit code, and what the user sees is what they write to the error stream. I want a small runCommand helper. It hands the command two QTextStreams over strings, flushes err, appends the text to home.errors, and returns whether the code was 0. RunImportIcsCommand and RunExportIcsCommand both fit that shape directly. For export, prepare writes an "old export" out.ics, so an existing export file is also required to survive intact. Import needs the same calendar bytes that the window-driven .ics import already writes, so I pull that text into a shared kIcsFile constant rather than duplicating it. AddAlarmFromCommand does not take streams. It returns an AlarmCommandResult with a message and an exitCode, so that writer pushes the message into home.errors itself. It is seeded with an existing alarm via AddAlarm so there is data to keep intact, and it is given home.now so the date it parses is stable.

Autostart removal is the odd one. Prepare writes a desktop file under config/autostart. Act builds Tfrm_PunctoraPrefs with an Autostart for a fixed executable path and unchecks chk_Autostart. Success is claimed if the box ends up unchecked, so on failure the checkbox should snap back to checked. Deleting a file does not need free space, so a full disk would wrongly expect it to fail. I am adding a needsRoom field to Writer. It defaults to true so every existing aggregate initializer keeps compiling unchanged, and this entry sets it to false. The data loop then skips the "full disk" row when needsRoom is false. I considered special-casing the name in the data function instead, but a field on the writer keeps the knowledge next to the writer.

The new includes follow from this: the alarm command and calendar CLI headers for the command entry points, QTextStream for the helper, and QPlainTextEdit for setPlainText on the description. The prefs dialog and Autostart are probably already reachable through the existing autostart include, since the enabling writer uses them.

What the new rows pin down is the same contract as the others. On each bad disk the prior events, alarms, export file or autostart entry are byte-identical afterwards. A reason reaches the user through errors or the prompter. The return value is false. I still need to check that the test body reads home.errors for the command cases the way it does for window cases.